In `commit_pages`, the undo-journal code is hard to follow. Laying out the journal, writing the trailer, the page numbers and the old page images, then fixing up the CRC and flushing are all inline. Every step threads a shared `ok` flag, so each stage has to be guarded by hand and the CRC loop runs even after a failed read. I want this part readable on its own and easy to check against the crash-safety rules. The on-disk journal format, the order of writes and the failure behaviour must not change.

Today `commit_pages` checks that the page size `p` is nonzero and that `data_end` is a multiple of it. It also checks that the highest shadowed page already lies within the data. Then it builds the journal inline. The journal size is `n * (p + 4) + k_trailer_size`, where `n` is the number of shadowed pages. The code pads the data end by `journal % p` and grows the file by gap plus journal. Then it writes a trailer carrying the magic, `n`, `p`, a CRC over those first 12 bytes, and a data CRC of 0. After that it writes the page numbers, then copies each page's current contents from `page * p` into the journal, folding everything into a running CRC. Last, it rewrites the trailer with the real CRC and flushes. Any failure after the file has grown ends in `resize_to(file, data_end)` and a false return, because no page has been touched yet.

The trouble is the `ok` flag. Every stage is wrapped in `if (ok)` or has `ok &&` in a loop condition. The scratch buffer is sized `ok ? p : 0`, and `crc32_update` still runs on the buffer after a failed read or write. None of this is wrong, since the CRC is thrown away on failure. But it buries the one property that matters: nothing outside the journal is written until the flush succeeds.

I will move the whole journal write into a helper in the anonymous namespace, next to `resize_to`, and have it return false at the first failed step. It needs the file, the page map (only its keys), `p` and `data_end`. It takes the map by const reference, and the caller passes `shadow.pages_`. With early returns, the `ok` flag, the conditional buffer size and the guarded loop all go away. A lambda inside `commit_pages` would also allow early returns, but a named free function documents the write order in one comment and keeps `commit_pages` to its checks, the rollback and the page writes.

The rollback stays with the caller. Only `commit_pages` knows the no-page-touched invariant it depends on, and it already owns `resize_to`. That covers every failure the same way as before, except a failed `resize_by` at the start, which used to return false without calling `resize_to`. The write order must be kept exactly as it is:
- the trailer with a zero data CRC goes first, before the numbers and images;
- the final trailer and the flush come last.

That order is what lets a crash at any point before the flush leave a trailer whose data CRC does not match, so recovery just drops the journal. The overflow guard on `gap + journal` against `INT64_MAX`, and the `uint32_t` cast of `n` and `p` into the trailer, move unchanged. The page writes that follow, with `before_page_write` and recovery rolling back on a failed write, are not affected.

A few edge cases need care. `page * p` mixes a `uint32_t` page number with a `uint64_t` size, so it is computed in 64 bits, as it is now. An empty page map is presumably excluded earlier, since the caller dereferences `pages_.rbegin()`. I will leave that as it is. The CRC now stops being updated after a failed step, which can't affect anything because that value is never stored.

For tests, the crash tests are the check. A transaction stopped at any change must still leave the old or the new blobs, and a recovery stopped at any change must still be finished by the next one. Since the sequence of writes and flushes is the same, the sampled survivor images should recover exactly as before. A failure injected into any journal write should leave the file at its old length and contents.